After refining the fitted Gaussians, the deviation figure shown on the TryNbr control should match the refined equations. Today the figure only gets worked out inside the total-curve plotting loop. Nothing else can produce it without redrawing, and a test cannot check the shown value against an independent calculation. I want the figure available on its own, with the same value and rounding as now, so refine and its tests can use it.

Today PlotTotal does two jobs in one pass over s.Wave, from kFirstWave up to but not including kLastWave. It draws each segment whose left end passes insideValueWindow, and it adds up the squared difference between s.Spectrum and totalAt. It reuses the segment's right end, T2, to add the term at kLastWave after the loop, so all 801 wavelengths are counted. Then it rounds with floor(sqrt(10*S+0.5))/10. Because the sum is tied to the drawing loop, the only way to get the figure is to plot.

I will move the sum into its own function, DeviationFigure(const State&). It loops over w from kFirstWave through kLastWave, both ends included, calls totalAt directly, and keeps the same rounding. PlotTotal then only draws and sets TryNbr from that function. This calls totalAt up to three times per wavelength, but the code is clearer that way and does not depend on T2 carrying over between iterations. The new function must not change s.Wave, which is why it takes State by const. It also needs a declaration in a header, probably the curves header that the refine test includes. The test should pin down that after Refine, TryNbr equals NumText(DeviationFigure(s)) and differs from the figure shown before refining.